The driver's stored-procedure support (CREATE PROCEDURE, DROP PROCEDURE, CALL, and SET inside procedure bodies) keeps its compiled patterns in function-local static regex objects. When the process exits or the library is unloaded, those objects are destroyed. Any code that still parses a procedure statement or CALL after that point, such as another thread still in a call or a cleanup path running late, touches a destroyed regex and can crash at shutdown. Procedure statements should keep working for the whole life of the process, with no dependence on static destruction order.

Right now each procedure-related entry point builds its pattern once as a function-local `static const std::regex`: the CREATE head in `parse_definition`, the prefix checks in `starts_procedure_definition` and `is_call_statement`, the DROP pattern in `Database::procedure_statement`, the full CALL pattern in `Database::call_procedure`, and the SET pattern used while running the body. C++ makes the first construction thread-safe, but it also registers a destructor for each object that runs at static teardown. After that destructor has run, a later call into any of these functions uses a dead regex. The teardown order between this file and other objects, or other threads still running during exit or library unload, is not something I control.

The simplest fix that keeps the one-time compile is to allocate each regex on the heap once and bind a static reference to it, so nothing is ever destroyed. Initialization still goes through the same thread-safe static-local path, and callers still get a `const std::regex&`, so the `regex_search` and match calls stay exactly as they are. I don't want to make the regexes plain locals. That would recompile the pattern on every statement, and some of these run in a loop over every statement in a procedure body. A generic no-destructor wrapper type would also work, but it adds a helper for six sites. The leaked memory is a fixed handful of objects, and it stays reachable through static storage, so leak checkers probably won't report it.

The patterns keep their text. The ones that splice in `kName` still build their string at first use. That could only be a problem if `kName` were itself a global `std::string` destroyed before a late first call, and that is worth a quick look. It's also worth checking whether other files hold static `std::regex` or similar objects with non-trivial destructors that are reached on the same late paths, because they would need the same treatment.

For a test, I want to exercise these paths after normal teardown has begun. For example, from a handler registered with `atexit` early on, or from the destructor of a static object, call `starts_procedure_definition`, `is_call_statement`, and a full CALL or DROP through `Database`. The test passes if there is no crash and the results match what the same calls return during normal execution. The existing procedure tests should pass unchanged.